The scope guard lambda in TestStartup::keyOthersMayWriteEnds is wrapped differently from what the project's formatter produces. Running the formatter rewraps it, which makes churn in otherwise unrelated edits. The file should match formatter output with no change in behaviour.

In keyOthersMayWriteEnds the test widens the settings folder's permissions with WriteOther, ReadOther and ExeOther. It then sets up `restore` with qScopeGuard so that the folder goes back to owner-only read, write and execute when the scope ends. At present the lambda body sits on its own indented line between the brace lines. The formatter wants a different shape: break right after `qScopeGuard(` and keep the whole lambda, capture, body and braces, on one continuation line, which fits within the column limit.

I am only changing whitespace and line breaks. The capture of `folder`, the permission flags and the guard's lifetime stay the same, and so do the expected message text and the DataModuleCreate assertion that follow. I will not pull the lambda out into a named variable. That is a bigger change than formatting calls for. No new test is needed. The existing test should still pass and leave the folder owner-only afterwards.